The destination card in the download panel shows only hard-coded English: the "Destination" section caption, the "Choose…" button, the "No folder selected" placeholder, and the folder chooser's message, confirm and "Cancel" buttons. Users running the app in another language see these strings untranslated, while the rest of the panel is being made translatable. All of these user-visible strings should go through the project's translation catalogue so they appear in the user's language. Translators also need enough context to render the short, ambiguous "Choose" confirm label correctly.

Today the constructor passes literal English text to the `SectionLabel` and to the "Choose…" button. `refresh` falls back to "No folder selected" when `PanelState::destinationPath` is empty. `chooseFolder` builds the `FileChooserNative` from `chooserMessage`, `chooserPrompt` and a bare "Cancel". The other cards are moving to gettext through `model/Translation.hpp`, so I include that header here and wrap each visible string in `_()`.

The two chooser strings are the awkward part. They are `static constexpr const char*` members in the header, and a runtime `_()` call cannot run in a constant initialiser. I therefore mark them with `N_()` in the header so the extractor picks them up and the values stay plain constants. In `chooseFolder` I translate them at the point of use with `_(chooserMessage)` and `_(chooserPrompt)`. I prefer this to turning them into functions because tests probably refer to these constants by name, and they can keep doing so. "Choose" on its own is ambiguous, so it gets a Translators comment in the header. The dialog's "Cancel" shares a msgid with the ActionCard's cancel button, which is fine.

The tooltip's empty fallback stays untranslated because it isn't text. The CSS class names also stay untranslated, since they aren't user-facing. `value_or` takes the translated `const char*` and converts it to the path's string type, so nothing changes for the case where a path is set. A test should check that under the C locale the card still shows "Destination", "Choose…" and "No folder selected", and that with no destination set the secondary style is applied. It should also check that the chooser constants still hold their English text, which confirms that `N_()` leaves the strings unchanged. I should also check that the string-extraction configuration covers this file and recognises both the `N_` keyword and the Translators comments.